Two stored settings are misread today. A face id that is too large to ever be handed out is dropped silently, or is treated as if it named a face, and the user gets no word about it. A stored selection mode that is not one of the offered choices is pulled to the nearest valid mode, which can reverse which faces stay hidden. Wanted: such ids are refused and reported, and an unknown mode falls back to the default, so hiding stays predictable.

Right now `read_int` treats every integer setting the same way. It takes the low 32 bits and clamps the result between `lowest` and `highest`. For an `IntChoice` like the selection mode, that turns a stored 2 into the highest choice rather than the default. That matters because the mode decides whether listed ids are the visible ones or the hidden ones, so the nearest choice can flip the meaning of the whole list. For `IntChoice` I check whether the value matches one of `spec.choices`. If it does, I return it; if not, I return `spec.default_number`. This also handles a value that falls inside the bounds but is not offered. Other integer settings keep the clamp.

The face id list also needs to change. `parse_face_ids` is moving to fill the `FaceSelection` in place, so that numbers from `kLastFaceId` on can be collected as refused text next to the ids. The schema's setter therefore passes `s.selection` instead of assigning `ids`. Because the parser clears both fields itself, a re-read never leaves stale entries. A test should cover two things. First, a stored mode of 2 must hide exactly what the default hides. Second, huge or overflowing ids must raise one warning, name no face, and never be handed out after a restart.